The startup sequence checks the program folder, makes empty files, compares the database stamp and copies the snapshot, and it does all of this through free functions that go straight to the Windows file system. The confirmation form's hand-over and the build steps do the same. Because of this, none of this logic can run against a substitute file system. A test cannot check how startup decides without touching real folders, and the build code already uses its own separate file helpers. All of this file handling should go through one shared file-system abstraction that callers pass in. Startup behaviour itself should not change.

Today RunStartup and RefreshSnapshot call FolderWritable, EnsureFileExists, FileExists and FileStamp as free functions from core/file_ops.h and core/file_stamp.h. SnapshotWritable and CopySnapshot probably use the same free functions inside. StatusBuiltWithOtherModes checks for the DX status file the same way. The order of steps is fixed. First the folder must be writable, or the start is refused. Then the settings file is ensured, settings are loaded, and a running logbook is checked for. After that come the mode groups, the optional tidy_folder hook, the snapshot refresh, and the position file. Last, the first window is chosen from whether the status file exists. Every one of these file queries is tied to the real disk.

The cause is that the file operations are a set of unrelated free functions and not one object a caller can hand in. The platform file now becomes member functions of a PlatformFiles class, and the build code moves from confirm/file_system.h to core's RemoveMatchingFiles, which takes a FileSystem. Startup should follow the same pattern. StartupHooks already travels through both RunStartup and RefreshSnapshot, so I take the file system from hooks.files there. That way I don't add another parameter to each entry point. In both functions I bind a local const FileSystem& files = *hooks.files once and route each call through it.

I could instead pass a FileSystem& straight into RunStartup next to program_folder. But the hooks struct is already where the test fixture injects its substitutes, such as message_box, open_builder and tidy_folder. Keeping the file system there puts all the seams in one place. StatusBuiltWithOtherModes is a local helper without hooks, so it takes files as an explicit argument. The tidy_folder hook's signature changes to receive the file system too, since TidyProgramFolder now needs one to complete status files and delete work files.

Edge cases: hooks.files is dereferenced without a check. Every caller of RunStartup must set it, or startup crashes at the folder check. Whoever builds StartupHooks for the real app still needs a look to confirm it points at the platform file system. The tidy_folder hook stays optional, and the null check before calling it does not change. vocab::ModeGroupsChanged still reads the settings file path directly. I leave that for now, so it is not yet fully abstracted. LogbookRunning keeps using FindWindowA, which is a window query and not a file one.

Other callers have to change in step. DxCfmForm::HandOverToMainWindow gets its file system from app_.Files() and passes it to SnapshotWritable and CopySnapshot. RunBuildSteps uses ctx.files for the tidy, the stamp and the work-file cleanup. The includes for file_ops.h and file_stamp.h drop out of this file. The startup tests that computed expected stamps with core::FileStamp now have to call PlatformFileSystem().FileStamp.

The tests should show that behaviour is unchanged. An unchanged stamp copies nothing. A changed stamp copies all eight files and builds once. A deleted snapshot is refreshed. A failed copy keeps the earlier snapshot. The tidy hook runs before the first window and receives the program folder. Later, a fake file system could check that a non-writable folder refuses the start without touching the disk.